Logging during a batch run costs too much. Each log line builds a fresh timestamp by reading the current date-time and formatting it through the system locale. A batch can write thousands of lines a second, so this formatting adds up. Lines should keep the same timestamp text with less overhead.

Today timestamp() reads QDateTime::currentDateTime() and fetches QLocale::system() for every line. It then formats the date in short locale form and the time as "HH:mm:ss". The finest unit in that output is the second, so every line within one second gets identical text. Redoing the work per line is pure waste, and it matters when a batch writes thousands of lines a second.

I'll move the formatting into its own helper. timestamp() will cache the result alongside the epoch second it was made for, and rebuild it only when currentMSecsSinceEpoch()/1000 changes. The cache is thread_local, so no shared state is added and the existing writeLock() mutex doesn't have to cover it. Returning a copy of the QString is cheap because QString is implicitly shared.

I'll key on the epoch second, not the local clock reading. A DST change or clock jump still advances or alters that second, so the text is rebuilt.

A test should pin down that two calls in the same second return equal text, and that the output format is unchanged.